In the scene outline, the red dashed ring on a take under review and the yellow "skipped" label on a scene use fixed system colours. On a selected row's highlight, or on some bases, they can be hard to read. Each should read clearly on whatever its row's background is, in light and dark palettes alike, and still look like the same red or yellow.

Right now drawCheck strokes the reviewing ring with kSystemRed. paintScene draws "skipped" in kSystemYellow at 0.8 alpha. Neither looks at the background under the row, which is the palette's Highlight when the row is selected and Base otherwise. Yellow on a white base, or on a pale highlight, is nearly invisible. I'll add a delegate-level colour lookup that takes the accent, the palette and the selected flag. It computes WCAG contrast from relative luminance and requires at least 4.5. If the stock colour already meets that, it stays. If not, I keep its hue and saturation and step its lightness toward black or white, whichever contrasts more with the background, until it passes. Black or white is the last resort. I drop the alpha because I need an opaque colour to measure contrast.

Tests: the screenshot test's hard-coded red and yellow thresholds break once the tones vary, so it should ask the delegate for the expected colour and match within antialiasing tolerance. A new test should loop over the app's palette, a dark one and one with a pale highlight, for both accents, selected and not. It should assert the contrast is at least the minimum, and that hue stays near red or yellow whenever the result still has saturation.